Writing a spreadsheet or Word report holds up the main window until the office file is finished, so the interface freezes while it is produced. Reports should be written off the UI thread, the way database and mail work already is, so the window stays responsive.

Today the constructor starts a DatabaseService and a mail service on threads of their own, but writeSpreadsheet and writeWordFile return a bool and run synchronously on the window's thread. I want the report writing served the same way: MainWindow owns a desk::ReportWriter, created next to database_ with `this` as its owner. Callers get a `written` callback instead of a return value, because the file is ready only later. This is more consistent than a one-off QThread per export, since the existing services already keep their own pending() counts.

In the destructor, reports_ must be reset along with mail_ and database_, so that its thread ends while the window still exists. Callers that depended on the bool, such as autoExportSpreadsheet and openWrittenDocument, probably need to move their follow-up into the callback, and that still needs a check. The test peer's settle() has to wait for reports_->pending() to reach zero too. A test should confirm that a file exists only after the callback has run.